Several source files each carry a private helper that looks up the session manager's global slot and asks it for the session data. The UI style manager is one of them, and others have the same for the window manager. These copies drift: some return const data and some mutable. We want one shared way to reach the session data, so that callers stop keeping their own duplicates.

In the UI style manager's source, an anonymous-namespace `Session()` reads `pgp[hSessionMgr]`. It sends `MSG_SessGetData` and casts the result to `SESSIONDATA*`. `OnSelect` and `OnDataChanged` use it to write the style name into `uiStyleName`, and `OnTextHeight` uses it to read `textHeight`. The drop target, the document-properties dialog, the document manager and the window class each have a near-identical copy. Some return `const SESSIONDATA*` and some a mutable pointer. The window class also wraps `pgp[hWinMgr]` the same way.

I am replacing every copy with a shared `KvSession()`, plus `KvWinMgr()` for the window manager. It has to return a mutable `SESSIONDATA*`, because this file and the properties dialog write through it. The const callers can still bind it to a `const SESSIONDATA*`. A null session manager must still give null, and every call site already checks for that, so `OnTextHeight` keeps returning 0 and the writes are skipped. I still need to confirm that the shared helper's header is reachable from this file. Probably nothing else needs changing here. A test should cover two cases. First, selecting a style with a live session stores the name in `uiStyleName`. Second, with no session manager in the slot, text height comes back as 0 and nothing faults.